Class-scope constants across the dialog pages and the main window use plain names like DialogId, FieldCount, CurvePoints and SetId, which reads like types or members and clashes with the project's convention of prefixing constants with k. The ControlId helper also sits among the settings code even though it is about widgets. The wanted outcome is consistent constant naming and a header layout where widget helpers live with widgets, so the code reads uniformly.

In the limiter page, the table of rows is sized by CDlgLimit::FieldCount and the constructor hands DialogId to CProcessingPage, while the ControlId header comes from the settings folder. The DRC, 10EQ and 8EQ pages, the public-parameter page and CSonvexDlg use the same unprefixed style for DialogId, FieldCount, CurvePoints, the command button ids and the mode box count. Because these are public static constexpr members referenced from several translation units, I rename them all together. I use a plain rename to the k prefix, not new accessors or an enum, because the existing constants already work as array bounds and constructor arguments, and I only want the spelling fixed.

For this file that means referring to kFieldCount and kDialogId and including ControlId from the widgets folder. The header already declares these names. The values stay the same, 135 for the dialog and four rows, so behaviour does not change. The real check is that the whole project still builds with no old spelling or old include path left. Any existing page tests should keep passing as they are.